When the emulator and the program disagree about whether XDG_RUNTIME_DIR is set, for example one started from a login session and one from a bare shell, the program looks in the wrong directory and never finds the modem side channel for its pseudo-terminal. It should be found in either case.

Right now AttachModemSideChannel builds exactly one socket path through SideChannelPath. That path sits under SideChannelDirectory, which is "$XDG_RUNTIME_DIR/yax-modem" when the variable is absolute and "/tmp/yax-modem-<uid>" otherwise. The function checks that this directory is ours and closed to others, then connects. If the emulator saw a different environment, it put its socket in the other directory, and we silently fall back to the tty's own modem lines. So I want an ordered list of candidates: the emulator's usual directory first, then the fallback directory, but only when the two differ, so we never try the same place twice. The header declares this list, and its comment changes to say so.

To make this work I pull the "pts-N" naming into its own helper and the directory check into its own helper. Then each candidate goes through the same ownership and mode test before we connect to it. I also reject pts numbers longer than 9 digits. SideChannelPath stays as the place the emulator binds. I move the test for locally installed modem lines ahead of ttyname_r. Tests should check that non-pts paths give no candidates, that the list has one entry when XDG_RUNTIME_DIR is unset and two when it is set, in that order, and that a socket found only in the fallback directory still attaches.